The menu adapters for the cloud and for permissions each combine several observable fields into one observe() call. Each builds the same fan-in by hand: it shares the callback, subscribes to every field, collects the subscriptions and returns one that clears them all. The two copies already differ slightly. Any further adapter would copy the boilerplate again. The aim is one reusable way to watch several observables through a single subscription, with the same behaviour as today.

Right now CloudForMenu::observe wraps the callback in a shared_ptr. It subscribes to email, pendingCount and consentCount with small lambdas that ignore the value, and it pushes each Subscription into a shared vector. It then returns a Subscription whose release clears that vector. CenterPermissions::observe does the same thing for microphone, systemAudio and systemAudioGrantedThisRun, but it builds three locals first and moves them in afterwards. The logic is the same in both, and only the field types change. So I want a variadic template next to Observable that takes the callback and any number of Observable<Ts>&. It fans out with a fold over push_back, deduces each lambda's parameter type from Ts, and returns one Subscription. It should be [[nodiscard]], because dropping the result probably ends the observations at once.

Both adapters then reduce to one call each, and they keep what they do now. A field that calls back still invokes the shared callback, and releasing the returned Subscription clears the inner ones. A test should pin three things down. Changes to each of two fields of different types are each heard once. Setting a field to its current value produces no call, which holds only if Observable::set suppresses no-op updates; I need to confirm that. Once the combined subscription goes out of scope, later changes are not heard.